The ActionStore tests are meant to cover storing actions: full rules, missing actions, the saved flag. One test in that file instead checks the per-type editor table, meaning each action type's screen name, its default description, and that unknown types are rejected. That has nothing to do with storing. The store tests should cover only the store, so that a failure points at the store and not at the editor table.

Right now the ActionStore test file includes ActionTypes.h only for EveryTypeHasItsEditorTitleAndDefaultDescription. That test walks types 0 through 9 and checks ActionEditorInfoOf's ScreenName for each (FrmActvs, FrmSave, Frmcall and so on). It checks DefaultDescription for every type, which is a nonzero number for some types and 0 for the rest. It also asserts that 10 and -1 give nullptr. None of this touches StoreAction or the record counts the rest of the file exercises. The editors are now getting their own codec and form-check coverage, so the editor table belongs with the action-type tests, not the store's.

I'll delete the test from this file and drop the ActionTypes.h include with it. Before that, I need to confirm that nothing left in the file, such as Record or StoreAction, depends on declarations that only came through ActionTypes.h. The remaining tests should compile against ActionStore.h and whatever support header they already use. The coverage must not simply disappear. I still need to check that the same assertions live, or are added, in a test next to ActionTypes: all ten screen names, the per-type default descriptions, and both out-of-range bounds, 10 and -1. The bounds matter most, because an off-by-one in the table lookup would otherwise go unnoticed.